When the nearest point on a face's underlying surface lies on a bound of a non-periodic direction, the nearest-point search in `FaceUV::Closest` does not settle there. This happens, for example, when a point lies beyond the edge of a plane patch or past the end of a cylinder's axis. The search should return that point on the bound, together with its gap, the same way it returns an interior foot point. Callers such as the walk in offset-on-surface, which can run up to a surface's bound, depend on a sound answer there.

In `Closest`, Newton steps minimise the distance from `p` to the surface. After each step, `u` and `v` are clamped to `su0..su1` and `sv0..sv1` when their direction is not periodic. The convergence test uses the raw step `du`, `dv`, not the step actually taken. When the true minimum lies past a bound, each step keeps pushing outwards and the clamp pulls the point back. The raw step stays large even though the held point no longer moves, so the test never passes. Even if it did pass, the acceptance test would still fail: it asks that `r2` be perpendicular to both partials within 1e-6. At a bound, the offset has a real component along the bounded direction, pointing out past the bound. The loop probably breaks or runs out of iterations and leaves the point to whatever handling follows.

I will save `u_was` and `v_was`, then measure the settled step from the clamped movement `u - u_was`, `v - v_was`, still weighted by `a` and `c`. For acceptance, I will test each direction separately. A direction passes if its component is within the 1e-6 level as before. It also passes if that direction is not periodic, the parameter sits at `lo` with the component negative, or it sits at `hi` with the component positive. This is the first-order condition for a minimum on a boundary, and it works unchanged at a corner where both directions are held. I prefer it to a per-iteration "was clamped" flag, because the sign test checks the geometry and not just the path the iteration took.

Tests should cover a point beyond the edge of a plane patch, which should give a `uv` on the bound with `gap` equal to the true distance. They should also cover a point off a corner, and a point on the inward side of a bound, which must still not be accepted at the bound. Periodic directions should behave exactly as they do now.